At start-up the app opens the media player's library (libmpv) and prepares a player engine. This happens even though many sessions never play anything. Loading that library holds the dynamic loader, so the other libraries start-up needs (the keyring's, the toolkit's plugins) wait behind it. The process also carries the player's memory from the first moment. Start-up and the main screen should not load the player library at all. It should be loaded only once playing is in sight, and without slowing the page the user is looking at.

Today initMediaEngine awaits MediaEngineInit::initializeOffThread, throws std::runtime_error if that reports an error, and then asks MpvEngineReserve to prepare an engine with PlayerScreenHost::engineOptions(). So libmpv is mapped during start-up whatever the user does. Running it off-thread does not help, because the loader lock still serialises every other dlopen behind it. The only part start-up really needs is the C numeric locale, so I'll call MediaEngineInit::setNumericLocale and leave everything else for later. I'll hand the reserve preparation to the title page as a warm-up callback through PostPlayLauncher.

The title page runs it on a timer a moment after its context is set, so mapping the library doesn't compete with the page's first paint. Each launcher schedules it at most once, which makes it once per page. A player opened before any warm-up simply builds its own engine, so nothing depends on the warm-up having run. This also drops the start-up error path, and the throw with it, so stdexcept is no longer needed. Tests should check that a page does not warm up while it is being built, that it warms up exactly once after showing, and that a second page triggers one more. The app-level test should check /proc/<pid>/maps has no libmpv once the main screen is up.